The start screen's logic is spread through the editor window: its delayed showing, holding it back while a photo is on its way, layout, and the global rectangles of its panel and buttons that the welcome window avoids. That logic should live in one place, so the window class gets smaller and callers reach the start screen directly.

Today EditorWindow owns the start screen's state directly. It keeps splashView_ and pendingSplash_, schedules showSplashView with a zero Dispatch::after in its constructor, and cancels it in holdStartScreen and in the destructor. It also answers isStartScreenShown, startScreenPanelRect and startScreenButtonsRect. The welcome placement in WindowHelp::showWelcome calls those last two to keep clear of the panel and of the open and open-recent buttons. I am moving all of this into a WindowStart helper, built like WindowCompare, WindowPicker and WindowSaving, and exposing it through start(). That follows the pattern the window already uses and avoids adding more forwarding methods.

In this file only the include of WindowStart.h and the two rect calls change, to start()->panelRect() and start()->buttonsRect(). Both must still return an empty rect when the screen is not visible, so the existing panel.isValid() guard keeps working. Layout needs view() to return null when there is no start screen. The tests should check that start()->isShown() becomes true after the window is exposed, and that the welcome frame never intersects buttonsRect().